During a conversion run the progress panel is throttled by switching its painting off and forcing a full repaint of the whole panel ten times a second. Every beat redraws everything even when one row changed, every caller has to remember to flag a change, and the panel cannot paint normally in the meantime. Wanted: steady-rate painting during a run that redraws only what changed, with no per-change bookkeeping.

Today TPaintThrottle takes the panel widget, calls setUpdatesEnabled(false) on Start, and on each timer beat checks FChanged. If it is set, it re-enables updates, calls repaint() on the widget and disables updates again. The comment on ConvertPanelPaintInterval admits that each beat repaints the whole panel. That is the cost: a busy run pays for a full panel paint every 100 ms. On top of that, UpdateProgress, AddProgressRow, SetProgressRowState and SetProgressRowPercent all have to call MarkChanged, and any path that forgets one goes unpainted until the next marked change. With updates disabled, an expose probably does not paint the panel right away either.

I would rather let Qt keep collecting dirty regions as usual and only delay the moment it paints them. Qt posts a single UpdateRequest to the top-level window and posts another only after that one is handled. So I install an event filter on the window, swallow UpdateRequest and note FHeld. On the beat I send one UpdateRequest myself, with FPassing set so the filter lets it through, and Qt paints only the gathered region. Expose events are a different event type, so they still paint at once. The throttle therefore now wraps the main form rather than ConvertPnl, and MarkChanged and every call to it go away. Stop must remove the filter and flush anything still held. Start should return early when the timer is already running, so the filter is not installed twice. A test should pin down three things: changes made between beats end up painted, Stop paints whatever is pending, and the measured CPU cost of a run does not grow.